In the hatch-repetition test, an `if` guarding an `ASSERT_EQ` sits inside nested loops with no braces. Because gtest assertions expand into their own `if`/`else` statements, this can trigger dangling-else compiler warnings and misread control flow. The guarded assertion should have explicit braces.

The test walks a grid of pixels. For each pixel `v` it checks that `v` is either `fore` or `back` and that the pattern repeats 8 pixels to the right and 8 pixels down. It then conditionally asserts that a foreground pixel's neighbour at the case's `dx`/`dy` offset is also foreground. That conditional `ASSERT_EQ` is the body of a brace-less `if`. The gtest assertion macros expand to an `if`/`else` construct, so compilers such as GCC or Clang with `-Wdangling-else` probably flag this as an ambiguous else. The intended meaning is already what happens, but the warning is noise, and it could become an error under `-Werror`.

The fix is only to add braces around that single assertion. The condition and the bounds checks (`x + c.dx >= 3`, `< 40`, `y + c.dy < 40`) and the streamed message stay the same, so behaviour is unchanged and no new test is needed. Other brace-less `if`s with assertion bodies elsewhere in the file might be worth a look.